The session save/restore tests do not check what happens when the two A/B comparison slots hold different content. If saving wrote a field from the wrong slot, or restoring read a field into the wrong one, the current tests would probably still pass. Each slot can differ in preset key, parameter values, baseline and modified flag, and either slot can be active. I want a test proving that after a save and restore into a fresh processor, each slot comes back with exactly its own fields and the same slot is active. That way a mix-up between the slots is caught.

The existing round-trip test, RoundTripIntoAFreshInstanceReproducesEverything, saves a source processor and restores it into a fresh instance. It then checks that re-saving the restored instance decodes to the same string as the original save. That is a strong check on its own, but it has a blind spot. If saving and loading share the same confusion between slot A and slot B, the mistake cancels out on the second save and the strings still match. Also, when both slots hold similar content, a field taken from the wrong slot looks correct anyway. The other test I can see, WithoutUiStateBothSlotsAreCleanAndBaselinedFromValues, covers a different path altogether.

So the missing coverage is a case where the two slots differ in every field a session keeps: preset key, live parameter values, captured baseline, modified flag, and which slot is active. The test should compare the restored result against known expected values rather than against a re-serialisation. Any cross-wiring then shows up as a concrete wrong value.

I plan a small table of cases, each with a setting for A, a setting for B, and an active index. The cases cover A clean with B modified, A modified with B clean, the same pair with B active, and a fourth case with different keys and values, including a nested user key like "User/Bass/Round" and "Factory/Default". To build each slot I switch to it, call endDirtySuppression, and set threshold and Attack through setNatural. Then I set the preset key, call captureBaselineFromLive and recomputeModified. If the slot should be modified, I change Mix afterwards to a per-slot value (0.25 for A, 0.75 for B) so the two dirty values also differ. Before saving, I check the modified flags with ASSERT_EQ. If the setup itself is wrong, the case stops there and the failure is not blamed on the round trip. SCOPED_TRACE labels each case and slot so a failure says which combination broke.

On the restored processor I first check getActiveSlot. Then for each slot I check the preset key, the modified flag, hasBaseline, and every baseline entry within 1e-6 of the original's getSlotBaseline. Only after those reads do I switch to the slot and check the live threshold, Attack and Mix. That ordering matters: switching slots could touch modified state, and I don't want a switch to hide or cause a failure in the metadata checks. For a clean slot I expect Mix to be 1.0f, which is probably the parameter's default. That assumption needs a look at the parameter layout if it fails.

One edge case is the active slot. The slot that was active at save time holds its values live, while the other probably comes from stored state. Varying which one is active exercises both paths for each slot. A second edge case: setting the first slot before switching could leak values into the second. Each slot sets threshold and Attack explicitly, so its values are its own.

The test uses helpers already in the fixture, setNatural, natural, saveState and restoreState, so nothing new is needed there. If any case fails, the fix belongs in the processor's state save/restore code, which I would then need to inspect.